The speech worker's stop request is one process-wide global. The worker, the speech engines, the loudness levelling and every test all read and write the same flag. A stop aimed at one worker would cut every other worker's speech, and tests have to reset the flag by hand in init and cleanup or leak state between cases. I want each speech worker to own its stop request, pass it to its engine for synthesis and playback, and expose it to the code that queues items. Stop behaviour must stay as it is: a stop cuts only items queued before it, and shutdown leaves the request cleared.

Today the worker draws tickets from the global g_stopPlay when items are queued in SpeakAudio and insertItems. It marks them taken and done around processing in run(), polls the global in processPause, and passes a lambda reading it to SpeechLoudness::levelFile. After playWav it reads the global to decide whether the item was cut. shutDown raises the global, waits for the thread, and lowers it again. The engine interface, meaning textToSpeech and playWav, takes no stop argument. The TTS engine's implementation reads the global itself to end a long synthesis. Nothing ties the flag to a particular worker, which is why tests reset it everywhere.

The fix is to give the worker a StopRequest member, m_stop, and use it wherever the global was used. The ticketing logic stays as it is: drawTicket, itemTaken and itemDone behave the same, they just live on the member. The engine methods take a const StopRequest & so the engine sees exactly this worker's request without reaching for any shared state. The TTS engine captures it by reference for TTS::TextToSpeech and hands it on to PlayWav. The levelling callback captures this and reads m_stop. I also add a public stopRequest() accessor on the worker, because the lists that queue items raise the stop to pause. Each of those call sites probably uses g_stopPlay now and still needs a look so that none is left behind. Once nothing uses it, the include of common/Globals.h goes.

Passing a reference into the engine seems better than injecting the request into the engine at construction. The engine is created separately and owned through m_engine, and a per-call argument keeps the engine stateless about stopping. It also lets test engines ignore the argument, or record bool(stop) to check that a playback started under a stop is cut. The reference stays valid because m_stop is a member of the worker that calls the engine.

While I am in tendCloudProbe, I replace the QThread::create and unique_ptr probe with a std::jthread. The presence checks become joinable(), and wait-plus-reset becomes join(). The probe still ends on shutdown through m_shuttingDown, which the cloud tool watches. It does not use the jthread's own stop token, so I note that in a comment. The one hazard is that assigning to a still-joinable jthread would request a stop and join first. That path should only be reached after the earlier branch has joined the old probe, and I want to confirm that before relying on it. run() still joins any leftover probe at the end.

Edge cases: shutDown must still leave m_stop false after wait(), so a worker that is restarted does not start out stopped. A stop raised before a pause was queued must not cut that pause, and itemTaken clears the stale request. A stop raised during a levelling pass must still report levelled.stopped, so the file is rebuilt later rather than kept at the wrong level.

The tests change with this. The engines in the tests take the new parameter, and the g_stopPlay resets in init and cleanup disappear. StoppingClock is given the worker's request to raise. The tests should pin down four things. A pause is ended by this worker's stop and leaves it cleared. A stop that predates a queued pause lets it run its full length. A stop cuts only what was queued before it, including items inserted ahead of the queue. And shutDown still ends the cloud tool and the thread.